A third-series (J8) download does not work from one fixed view of the editor settings. The value checks, the encoding and the block writes each get their settings or encoded data from shared program-wide state, so a settings change partway through could let the checks pass on one set of values while different values get encoded or written. A leftover image from another transfer or compare could also be sent. Each download should take its settings once and check, encode and write exactly those. The instrument must only ever receive data that matches what was validated.

Right now `download` builds its `EncoderInput_J8` from `fEncoderInput_J8()`, which takes no arguments. It then runs each `ValueCheck_J8` enum value through `fValueCheck_J8`, which probably reads the settings again on its own. It compiles into `fImage_J8()`, a shared image. The write helpers then read that same shared image again: `fWriteTimerBlock_J8`, `fWriteChannelB_J8`, `fWriteDualTimerBlock_J8`, `fWriteDualCounterBlock_J8` and `fWriteDualTachoBlock_J8`. So the checks, the encoding and the bytes on the wire come from separate lookups of global state. Nothing ties them to one moment. The "nothing partly encoded ever reaches the instrument" promise only covers the compile step. It does not cover what the writers later find in the shared image.

I'll take one snapshot at the top of `download`, with `fSettingsOf<SettingsJ8>(kTypeThirdSeries)`, and build the encoder input from it. The checks become plain functions taking that snapshot: `fCheckTimerA_J8`, `fCheckChannelB_J8`, `fCheckDualTimer_J8`, `fCheckDualCounter_J8`, `fCheckDualTacho_J8`. `Routine::checks` becomes a vector of such function pointers. The loop keeps the same order and still stops at the first non-zero code, showing it with `fShowErrMsg`.

One alternative the code suggests is to keep the enum and give `fValueCheck_J8` a settings parameter. That adds a dispatch switch for no gain, since each routine already names its checks directly. Another is to keep the global image and clear it before compiling. That still leaves the writers reading something that another compare or transfer could also touch. A local `DeviceImage_J8` owned by the download, passed down explicitly, closes both gaps.

That means every data routine changes: `dataA`, `dataB`, `dataAll`, `dataDualTimer`, `dataDualCounter` and `dataDualTacho` all take the image alongside the input. The public write helpers also take the image, and `fWriteChannelB_J8` gets it as its first parameter. `fWriteDualTachoBlock_J8` calls `fWriteChannelB_J8(image, 1, 1)` internally, so it must forward the same image. Their declarations in the header need the new signatures. Any other callers of these helpers still need a look.

Alongside this, the compare functions take the encoder input as a parameter and compile into a local image. The routine selector reads `nFuncGroup_J8` from the settings snapshot, not from an encoder input. The includes move from the old transfer headers to the device and settings-family ones.

Some edge cases must stay as they are. Station 0 still skips the identity check. If compile fails, we still show `kErrData` and return before anything is written. `fDownload_J8_All` still runs both the timer A and channel B checks, in that order. The flags `sysFlagPart`, `stepAfterEnd` and `closesThePort` are unchanged per routine.

A test should pin down three things. First, changing settings after the snapshot is taken does not change what gets checked, encoded or written. Second, a failing first check stops the second from running, and nothing reaches the port. Third, the words written for each block are exactly those from the image compiled in that same call, with no stale data from an earlier compare.